When `--help` or `--version` cannot write its answer to standard output, for example because the disk is full, the program exits silently with status 1. Status 1 is also what control-Break ends with. The failure should print a line on standard error saying what went wrong, and the exit status should not collide with any other.

Right now `StartRun` writes the answer straight to the output handle and calls `ExitProcess` with 0 on success or 1 on failure. Nothing says why it failed, and 1 is the status a control-Break gives, so a script can't tell the two apart. I'll move the write into a function beside `CommandLineAnswer` in the command-line header. It takes `platform::Os&` so the fake OS can drive it. On failure it writes "morvandelquistor: cannot write to standard output: " plus `os.ErrorText`, or "error N" when there is no text, and a line feed. Any failure of that stderr write is ignored. It then returns a named status, 3.

The status has to avoid every report code, and on POSIX only the low 8 bits of a code survive. The test should walk the message catalogue across 0 to 0xFFFF and check that no code's low byte equals 3. It should also check that a successful write returns 0 with the text on stdout. Finally it should fail stdout with 28 and expect the exact stderr line.